The same trick of re-showing a core-written Japanese text like "1/120耐力" in the current language is copied in two places: the T-series summary's reference heading and the comparison view's reasons. Each copy carries its own sscanf and warning-suppression pragmas. Both should share one implementation so they cannot drift apart.

Today referenceHeading reads an integer out of the heading with std::sscanf against the untranslated format "1/%d耐力". It accepts the match only if text::format of that source with the number gives back exactly the heading. Then it returns trFormat in the current language, and otherwise it returns the heading as it stands. The comparison code's shownText does the same for each of kComparisonFormats. Both wrap the call in GCC pragmas for -Wformat-nonliteral and include cstdio. I will move this into one helper next to trFormat in the language module, returning std::optional<QString>. Callers then fall back on their own terms: fromUtf8 here, the next format or the core catalogue there.

The round-trip check has to stay in the helper. sscanf reports a match once %d is read, so without it a heading with extra trailing text would still match. The pragma and the text/printf.h and cstdio includes now live only in language.cpp. This file drops cstdio, but it still needs cstring and the rest. A test should pin down three cases. "1/120耐力" gives the translated heading with 120. Trailing text yields nothing. An unrelated heading yields nothing.